The test SecondStartIsRefusedUntilTheRunHasEnded is supposed to check that a second start is refused while the worker has finished but its end event has not yet been handled. Right now that window is probably never exercised, so a regression could pass unnoticed. The test needs to cover that state reliably.

After `release.Open()`, the test currently calls `Pump` until `script.finished` is true. `Pump` probably handles pending events while it waits. If so, the run's end event can be handled before the loop notices the flag. Then the following `EXPECT_FALSE(task.StartConnect(...))` no longer checks the "worker done, end not yet handled" state the comment describes. It may even fail, or pass for the wrong reason, depending on timing.

I want to wait for the worker without dispatching events. A plain polling loop on `script.finished.load()` with a short `std::this_thread::sleep_for(std::chrono::milliseconds(1))` does that. It means including `<chrono>` and `<thread>`. The end event then stays queued. `StartConnect` must be refused, and after that `WaitForRunEnd()` handles the end as before. The end event has to be posted to the queue rather than handled synchronously, or nothing could drain it. It is worth checking that the worker never blocks on the main thread handling events, or this loop could hang.